A dataset of exactly the size the page says is allowed (25 MB) can still be refused, because the upload travels as a JSON-escaped string inside a request body capped at 26 MiB. A file with many quotes or backslashes grows past that cap once escaped, so the user gets "Request body too large" for a file within the stated limit. Any dataset up to the shown maximum should be accepted whole, however much quoted text it holds. One byte over should be refused with the dataset-limit message, "Dataset melebihi had 25 MB", before the body is read.

Today `dataset` takes the raw body string, parses it as JSON and reads `fileName` and `content` as strings. `check_head` accepts only `application/json` for these posts and refuses any declared length above `kMaxRequestBodyBytes`, 27262976 bytes. The header comment justifies that figure by saying a 25 MB dataset still fits once JSON-escaped. That only holds for plain text. Every `"` or `\` in the file doubles when escaped. A 25 MB JSONL file whose lines are full of escaped quotes comes out well past 26 MiB, and the user gets the generic "Request body too large" for a file the page said was fine.

Raising the request cap is the obvious move, but it has no good stopping point. Escaping can grow a byte several times over, and a cap large enough for the worst case would let every endpoint take far larger bodies. I would rather let the dataset be sent as the file it is: a POST to `/api/training/dataset` with `application/octet-stream`. The content is the body itself, so escaping never enters into it. That type is still not one another origin's page can send without asking first, so the content-type rule keeps that property. The small fields, `fileName`, `allowMissingOutput` and `source`, move to the query string, with `source` carried as JSON text. Multipart would also work but needs a parser this service probably lacks.

In `check_head`, a helper that recognises this request (method, path and media type, with parameters after `;` trimmed and case ignored) takes the place of the JSON-only check for that one request. For it, a declared length above `kMaxDatasetBytes` gets 413 with "Dataset melebihi had 25 MB" before the body is read. Every other path keeps the 415. Because `kMaxDatasetBytes` sits below `kMaxRequestBodyBytes`, the later generic check never fires first on the raw route. A `static_assert` ties `kMaxDatasetBytes` to `kMaxUploadMb` so the number shown and the number enforced cannot drift apart.

`dataset` has to take the whole `HttpRequest` instead of a body string, and `handle` passes `request` through, so the signature in the header changes too. The raw branch should refuse by actual body size as well, since a body may arrive without a declared length. A missing `fileName` should give the same "fileName and content must be texts" error the JSON form gives. Bytes that are not UTF-8 are probably best caught here with the unicode header, reported as "Dataset mesti teks UTF-8". A `source` that parses but is not an object gets "source must be a JSON object". After that, parsing and profiling should run exactly as for the JSON form, so "1 contoh tiada output" still appears for an empty output. The JSON path itself should keep working for callers that use it.

The test builds content of exactly `kMaxDatasetBytes` from lines of escaped quotes, padding the last line to land on the limit. It also asserts that the same content wrapped as JSON exceeds `kMaxRequestBodyBytes`, so the test shows the problem it fixes. That request must pass `check_head` and return 200. The profile should carry the name, the row count from the line arithmetic and the echoed source, and the first preview row should hold the unescaped quoted text. Adding one byte must give the 413 dataset message both from `check_head` and from the full call. The error cases above get checked one by one, and an octet-stream body sent to the query endpoint must still get 415.

Separately, the server test file moves its silent teacher earlier and gains a helper that holds one worker. Those look unrelated to this endpoint and need nothing from it.